The standard starting-position FEN string is spelled out by hand in many tests, in the bench position list and in the move-picker order check. A typo in any one copy would go unnoticed. Every use should refer to one shared definition so the string is written once.

In the draw-rules test RootThatAlreadyRepeatsIsStillSearched, the start FEN appears twice as a literal. It is used once to set up the board and once to check that the move returned by searchForDataGen is legal from that position. The same literal shows up in the nonPawnKey, tune-extract, picker, perft, evaltrace and pool-search tests, and in kBenchPositions. If one copy drifted, for example a wrong castling field, that test would quietly exercise a different position. I am pointing all of them at a single kStartFen constant rather than adding a local constant per file, so there is one definition to trust.

The test's behaviour must not change. The board is set from the same FEN, the four knight moves return to the start, the history[0] key still equals the current key, and the legality check runs against the same position. kStartFen needs to be visible from this file, which probably means a shared header that still needs a look. It also has to work as a const char* wherever a literal was used before, including array initialisers.